The display-settings tests build the font they expect from `FontDialog1Font.toQFont()`, which is the same conversion the code under test relies on. A mistake in that conversion would therefore show up on both sides and pass unnoticed. The tests should instead state the concrete expected font: face, pixel size and style.

Right now the pixel-dialog test reads its expected font from `w.form->FontDialog1Font.toQFont()` and compares the labels and spin edits against it. The same pattern appears in the main-window display test and in the layout probe. The oracle is therefore derived from the code being tested. If `toQFont` got the pixel size, the underline or the family wrong, `SchriftartZuweisen` would hand the same wrong font to the widgets, and `EXPECT_EQ` would still pass. I'll spell the expected font out by hand: a `QFont` for "Liberation Sans" at a pixel size of 40 with underline set.

These values have to agree with what the test assigns to `FontDialog1Font` before it calls `SchriftartZuweisen`. That setup lies above this hunk, so I still need to check it. If it differs, the test fails for the wrong reason. The text-colour check against (0, 0, 128) and the window palette check stay as they are. The same hand-written approach goes into the sibling tests in the other files, so that none of them compares `toQFont` against itself any more.